When surface milling with gouge checking on, a retract along the tool axis (kind 2) with a vertical axis is treated as gouging. The positioning along a straight vertical line can find nothing, and that counts as a gouge. The user then gets a "WARNING: RETRACT MOTION AT:" message, and the shaped retract is replaced by the plain vertical retract. The approach along a vertical axis is already exempt from this check.

Wanted: a vertical-axis retract goes straight up as drawn, with no warning. Horizontal-normal and slanted-axis retracts must still be checked and still warn at their end point.

In SRFRET every non-vertical retract kind builds its end point `s` and then calls `test(p, s)` whenever `k != LINK_VERTICAL`. For kind 2 (`LINK_AXIS`) the end point is `p + L * u` along the axis. When that axis is `ZUP`, the motion is a straight vertical line over the start. The gouge test positions along it, can come back empty, and reports a gouge. The caller then shows the retract warning and falls back to the vertical retract. That fallback is a vertical move anyway, so the warning is spurious and the retract loses its shaped form for no reason.

`shaped_approach` already avoids this. It skips `gouges` when `k == LINK_AXIS && eqpt3(axis, ZUP)`. So approach and retract disagree on the same geometry, and the retract should follow the approach. I will lift that condition into a small helper, `upaxis(k, axis)`, and use it in both places. That keeps the two rules from drifting apart again. In SRFRET the test call becomes conditional on `k != LINK_VERTICAL && !upaxis(k, axis)`. I am not adding a special case inside `test` or `gouges`. An empty positioning is a real gouge signal for other motions, and the boundary test earlier in the file depends on that for surface milling.

While I am in SRFRET I also want the horizontal-direction branch to read cleanly. It mixes `hdir` for kind 5 (`LINK_INLINE`), the `v2unit` of the axis projection for kind 6 (`LINK_NORMAL`), and `msg_mdls(320, 250)` on failure, all inline. I will move that into `retdir`. It returns whether a direction was found and says 250 itself, so the caller only picks between `LINK_VERTICAL` and computing `s`. The behaviour must stay identical: same message, same fallback, same comment about kind 7 and the last move. The comment should also note that every retract that cannot take its shape says 250.

Edge cases come down to matching exactly what the approach exempts. Only `LINK_AXIS` with an axis equal to `ZUP` under `eqpt3` is skipped. A slanted axis is still tested. So is a downward axis, and so is the horizontal normal. Kind 1 and the arcs are untouched. The gouge skip also affects `shaped`, which reads `status` after the test. I need to check that `status` is still non-negative on entry to that point when `test` is not called. Otherwise the vertical-axis retract would quietly stop being marked as shaped.

The existing test, "a positioning that finds nothing is a gouge at the end only for surface milling", covers only kind 6. I will turn it into rows. Kind 6 with axis (-1,0,0) should still warn and name 28.9, 6 from the start at x 34.9. Kind 2 with the slanted axis (-0.6,0,0.8) should warn and name 31.3, its own end. Kind 2 with (0,0,1) should produce no warning. Its first move should rise to z 6, the approach length, showing the shaped retract was written rather than replaced.

Every row should also keep all moves at x 34.9, with the kind in the failure output so a broken row is easy to identify. The part about the fast move through the wall stays as it is. I still need to check whether any other caller relies on the old warning for a vertical axis.